The defect form is being rebuilt with drop-down fields for priority, From, To and similar values, and these need to be filled from the cached lookup tables. Today the lookup cache can only turn one id into a name; it cannot list a table's entries. Callers need every entry of a list, in list order, as a name with its id, where a stakeholder is shown by the same display name used elsewhere. Looking up a single name must behave as it does now, including the "-- <id> --" text when no entry has the id.

Today `LookupName` switches over `LookupList`. For Status it calls `FindStatus`, for Stakeholder `FindStakeholder`, and for the other four `FindById` with a lambda that reads that entry type's id field. A small `nameOr` helper turns a found entry into a name, or into "-- %1 --" with the id. So the knowledge of which member holds each list, which field is its id and which is its name lives only inside that switch, and only for the single-name case.

The form needs a second operation over the same six lists: walk all entries and produce `ChoiceItem`s of name and id. If I copy the switch into a `Choices` method, the id and name accessors appear twice per list, and the next list added or renamed can drift between the two. So I will move the mapping into one private template, `Visit`, that picks the list and calls a generic visitor with the entries, an id accessor and a name accessor. Both `LookupName` and `Choices` become short visitors. Every branch returns whatever the visitor returns, so all branches agree on the type for each caller. The template is only used inside this file, so defining it there is enough. The header will then need `ChoiceItem`, probably by including `app/base/UserInterface.h`.

Both Status and Stakeholder now go through `FindById` with `status_id` and `stakeholder_id` in place of `FindStatus` and `FindStakeholder`. For `LookupName` that is fine only if those two helpers do nothing beyond a plain match on id. I still need to read them to confirm there is no ordering or special-case behaviour that I would lose. The stakeholder name stays `StakeholderDisplayName(e)` for both operations, which matches the promise that a choice shows the display name.

Status is handled after the switch rather than in a case of its own. That keeps the compiler content that every path returns, but it also means an enum value outside the known set now yields the status list, where before `LookupName` returned "-- id --". I accept this because only valid enum values should ever reach it. An empty list simply gives an empty choice vector, and `reserve` on zero is harmless. `Choices` keeps the stored order and does no sorting.

A test should check, for each list, that `Choices` returns entries in stored order with the right names and ids, using display names for stakeholders. It should also check that `LookupName` still returns the entry's name for a known id and "-- <id> --" for an unknown one. The form test for the new defect view already relies on these choices, with priority 77 and addressee 99 missing from their lists.